The TFTP listener's datagram classifier takes a raw pointer plus a signed `long` count, where a negative count means the receive found nothing. The length is easy to mismatch and the sign convention is confusing. Callers should pass one bounded view of the received bytes, with an empty view meaning nothing arrived. The data-block builders, which also take a pointer and a separate length, should get the same treatment.

Today `classify_listener_datagram` takes `data` and `received`. It bails if `received < 2`, then casts the count to `std::size_t` for its own bounds checks. The header comment has to explain that a negative count means an empty receive. `tftp_listener_serve` passes `rx_buffer.data()` and the raw return of `receive_datagram` straight through. I want the function to take a `std::span<const std::uint8_t>` and derive `data` and `length` from it, so the pointer and its extent can't drift apart. The serve loop then does the one conversion: a positive `received` becomes the span size, and zero or negative becomes an empty span. That keeps the silence path unchanged, since an empty span fails the `< 2` check just as a negative count did.

The header needs `<span>` and a reworded comment. The fuzz harness now calls with `{exact.get(), length}`. `build_data_block` and `send_data_block` get the same conversion, and the session slices the image with `subspan`. `classify_session_datagram` still takes a `long` for now. Tests should pin down three things: a zero-length span classifies as silence, any returned name lies inside the span, and a three-byte payload at block 65535 still builds a 7-byte packet.